When a modal window opens while one of our windows is kept above all others, that window loses its kept-above hint until the modal window closes. Meanwhile other windows of ours can come between it and the modal window, and the user's always-on-top window drops out of that layer. Instead, the kept-above window should keep its hint and its place. The modal window should stand directly over it and keep the keyboard when it is clicked. When the modal window goes, it should get its own hint and owner back, and the window that had the keyboard should have it again.

Today KeptAboveWhileModal does nothing if the modal window already carries WindowStaysOnTopHint. Otherwise it collects every visible, unminimized top-level widget with that hint. If there are any, it sets the hint on the modal window with setWindowFlag and strips the hint from each of them in place, raising them. The destructor puts the hint back on those windows. It takes the hint off the modal window only if that window is no longer visible, because setWindowFlag on a shown window would hide and recreate it. The trouble is the lowering itself. For the life of the dialog, the user's kept-above window is an ordinary window. Our other windows can stack between it and the modal window, and its flags change underneath it.

The window manager already has a relation that does what I want: transients are kept over their owner, in the owner's layer, and are raised with it. So I'll leave the kept-above windows alone. I'll make the modal window transient for one of them and also keep it above itself. A click on the kept-above window then raises the pair, with the modal window still on top and holding the keyboard. Nothing else of ours fits between them. To set the transient parent before the window is mapped, I force the native window with winId() and set it on windowHandle(). For the hint I use the in-place setKeptAbove instead of setWindowFlag, and I add a small keptAbove helper for the test of the flag. Because the hint change no longer hides a window, the destructor can always take an added hint off, even from a window still shown.

There are some edge cases. If the modal window already has the hint, it still needs reowning, so that early return goes; I only record hintAdded_ when I set the hint myself. A dialog of a modal window that already stands over a kept-above window must keep its owner, or it would be pulled away from the dialog it belongs to. I walk the transientParent chain and skip reowning if any ancestor is one of the kept-above handles. With several kept-above windows I pick the first one; that is arbitrary but enough. If no native handle appears, I return after adding the hint. active() now means only that some kept-above window was found.

Reowning has a cost. When the modal window closes, the window manager gives focus to its transient parent, the kept-above window, not to whatever was active before. So I remember QApplication::activeWindow() and the former transient parent in QPointers. In the destructor I restore the parent, take off the hint if I added it, and reactivate the former window. I do that only if the modal window is gone or hidden and the former window still exists, is visible and isn't minimized. The header comment, the members and the includes (QWindow in the header, vector here) follow from this.

The test should run three cases: an ownerless dialog, a dialog of another window, and a dialog of a modal window already over the kept-above one. For each, while the modal window is up, it should check that the modal window is kept above and who its transient parent is. It should also check that the kept-above window keeps its hint in both the widget and native flags, and stays visible with the same native window. Afterwards it should check that the hint and owner are back and that the previously active window is active again. The desktop stacking tests probably need a look too.